When standard input is redirected from a regular file that is larger than the size limit, the input is still read before being rejected. An oversized file on standard input should be refused up front, with the same "larger than the limit" error, instead of being read first.

In the standard-input branch, ReadInputFile only checks that the descriptor is open and then hands STDIN_FILENO to ReadStream with maxBytes. ReadStream probably enforces the limit only while it reads. For a pipe that is the only option. But when the shell redirects a regular file, fstat reports its size, so the rejection can happen without any reading. The path-based branch already starts with its own stat, so doing the same here keeps the two paths consistent.

The catch is that stdin may already be partly consumed, or be an inherited descriptor positioned mid-file. So I compare st_size minus the current lseek offset, not st_size alone. I trust that difference only when S_ISREG holds and the offset lies between 0 and st_size. Anything else falls through to ReadStream unchanged, and so do pipes and terminals, where lseek fails. The comparison is strictly greater than maxBytes, so a remainder of exactly the limit is still read. Tests should cover an oversized redirected file that yields the "larger than the limit of" message, a file of exactly the limit that is accepted, a seeked descriptor whose remainder fits, and a pipe that still works.